The same typing simulation lives in two places: the person test driver and the shared testing support typeText helper. It focuses the box, sends ASCII as key clicks and commits non-ASCII through an input method event. These copies can drift apart. The wanted outcome is one shared routine that both call, so that typed text in tests behaves the same everywhere.

Today typeText in this file focuses the widget and walks the string character by character. Anything below 0x80 goes through QTest::keyClicks. Anything else is sent as a QInputMethodEvent with the character as its commit string. At the end it calls QApplication::processEvents. The testing_support version has the same loop word for word, only behind an ASSERT_NE null check. Two copies mean a fix to one, such as handling surrogate pairs or changing how the input method commit works, would quietly miss the other.

I am moving the loop into a single typing::typeAsAPerson behind a new keyboard.h. Both typeText wrappers will forward to it. I am not having one wrapper call the other, because the person driver should not depend on a gtest helper. The QInputMethodEvent include can then go from this file. The shared routine has to keep the behaviour exactly as it is: focus, the ASCII split at 0x80 and the final processEvents. It needs its own test that types mixed ASCII and non-ASCII text into a line edit and checks the resulting contents.